Huge window sizes, positions or DC origins that callers pass in can overflow integer sums inside the window system. Widths and heights also stop fitting the 16-bit halves of message parameters. Such values should be cut to safe limits so that windows stay usable and nothing fails.

Right now a window's size is only floored at zero. Positions, viewport origins and rectangles go in unchecked. ToTarget adds the point, the state origin and the base origin in plain int, so large inputs wrap around. A width near 1 << 20 also cannot be packed into a 16-bit message half. I want a single place in this header that defines the limits. Sides will be clamped to 0..32767. Coordinates will be held within ±(1 << 28), which is small enough that summing a few of them cannot overflow. A helper that takes an int64_t lets callers add in 64 bits and clamp once at the end. That is better than checking each addition separately or saturating everywhere by hand.

Callers need updating. CreateWindowEx and SetWindowPosImpl must clamp before and after WM_WINDOWPOSCHANGING, because a handler can rewrite the values. SetViewportOrgEx, the clip-rect calls, FillRect and BitBlt need the same treatment. A 32767×32767 window may still be too big for a bitmap, so its surface should fall back to nothing. A test should create an oversized window, check that its rect is clamped, check that FillRect still returns 1, and check that resizing to a small size works.